Two image-test helper headers each carry their own copy of the test-data path helper, the recursive file lister (under different names), and the file reader. They also build damaged inputs in two different ways. In this header, DamagedCopies uses a fixed set of truncations and twelve single-bit flips. The other header uses a seeded pseudo-random spread. Keeping these copies in step is error-prone, and the two damage strategies cover different cases. The image tests should share one implementation of file access and damaged-input generation. The coverage of both strategies should be kept, including the loaders' 20- and 57-byte length thresholds.

This header defines TestData, FilesIn, and ReadFile. The other helper header has the same bodies, with its lister called ListFiles. My DamagedCopies truncates to lengths 0, 20, 57, a quarter, a half, and size minus one, keeping only those shorter than the input. It then flips twelve bits, each at a position computed from the loop index. The other header's ForEachDamagedCopy returns at once on empty input. It cuts at 1, 8, 13, 33, a quarter, a half, seven-eighths and size minus one, then makes 24 flips placed by an LCG. The duplication has already drifted: the listers have different names, and FilesIn takes its extension vector by value.

I am moving all of this into one shared header in a testfiles namespace and pulling it in with using-declarations, so existing test call sites keep working. ForEachDamagedCopy becomes the single generator. The 20 and 57 cuts from my version get added to its list, so those thresholds stay covered. DamagedCopies remains as a thin wrapper that collects each copy into a vector, so its callers are untouched. A shared callback is better than keeping two generators: one place to change, and the wider spread of flips applies to every suite.

This changes behaviour in a few ways. The zero-length input my version produced is gone. An empty input still gives no copies at all. Flip positions change, and the number of copies changes. Any callers that relied on the exact count or on an empty prefix still need checking. Call sites that use FilesIn must be renamed to ListFiles. A test should pin down that the 20- and 57-byte prefixes are produced for larger inputs.